The contacts list handles a large book poorly. Each keystroke in its search box filters every row before the window responds, so typing stalls. With no address card open, the list keeps showing stale rows after the book is written. It also cannot be refreshed from the list itself. It first opens at whatever size it gets, with narrow default columns, often cramped or on top of the card. Wanted: typing stays responsive and the count shows when a search is still running. The list follows writes to the book, View, Refresh works while the list is active, and the list first opens readable beside the card.

Today the search box's textChanged runs a lambda that calls m_model->setSearch and then showCount, so one keystroke means one full pass over every row before anything repaints. The model is gaining a sliced search: a key is answered at once with a first screenful, and the rest runs from a zero-interval timer. That only helps if the form stops assuming the count is final when setSearch returns. So I connect textChanged straight to ContactsModel::setSearch, and let the model's countChanged signal drive showCount, which fires after every slice as well as at the end.

showCount then needs two states. While isCounting() holds, the label reads "shown / all, counting". I would rather not hand a screen reader a new accessible name every few milliseconds, so during counting the accessible name is the fixed "Counting contacts", and I set it only when it differs. Once the search finishes, it becomes "%1 of %2 contacts shown" as before. The test should open a list with many extra rows and set the slice to zero so each slice takes one step. It should check that after "a" the text ends in " / 1006, counting" and the accessible name is "Counting contacts". It should then type further keys both mid-search and after a finished one, let the search finish, and compare row counts and the first and last names. That pins down that a key typed during a search narrows both what was kept and what had not yet been looked at.

Staleness comes from refresh(): with no card open, the list keeps the rows it has and nothing tells it the book changed. I connect to BookChanges::written and, in a new followBook, return early when a card is open, because the card re-reads the book itself and the list follows the card. I also return when there is no recordset or it is not open. Otherwise I reopen the recordset through records::reopen inside modGenProcedures::toldOnFailure, so a failure says the list shows the contacts as they were, and then reload the model. The comment in refresh() should say this now.

View, Refresh from the list goes through a public refreshBook. With no card it is just followBook. With a card it defers to modGenProcedures::Refresh(card), but first asks cardIsBusy, so an edit in progress is finished or kept rather than discarded. How the command is wired to the menu probably lives in the contacts commands, which I still need to check.

For the first opening, open() remembers whether it created the window and, after showChild, places it. The wanted width is the header's full length, plus the table frame and the vertical scroll bar's hint, plus what the sub-window adds around the table. The list goes right of the card's sub-window. With no card it starts at 0. If the MDI area is too narrow, the main window grows, but never past its screen's available width minus its frame. Since that bound can be negative, I grow only when it is positive. If less than a third of the wanted width fits beside the card, a sliver is useless, so the list goes to the left edge and may cover the card. The height is at least the card's, capped at the area's. I do this only on creation, so a list the user has moved stays put.

That width depends on sensible columns. When no saved header state restores, each section gets the larger of its size hint and the average character width times the typical length of that column's contents: name, company, city, phone and e-mail. Then the Name sort indicator is set as before. A saved state still wins.